The performance editor's unit widgets each carry their own copy of two small pieces of plumbing: the fixed-pitch "Monospace" font used so area labels and note or tone names line up, and the hook that lets tests replace the modal data-selector dialog's exec with a scripted result. The copies can drift apart, and a test has to know which widget's hook to set. I want one fixed-pitch font and one dialog-running hook that every widget and the data selector use. The existing static setters must keep working for tests. While there, wrap the touched lines to the narrower line width.

Right now the sequences unit widget keeps a file-local static `DataSelectorRunner` behind `sequencesUnitSelectorRunner()`. `setDataSelectorRunner` overwrites it, and `execDataSelect` runs the selector with `runner ? runner(*dialog) : dialog->exec()`. The publish part unit widget has its own `partUnitSelectorRunner()` static for the same dialog class. The font has even more copies. The sequences widget has `sequencesUnitFixedPitchFont()`, `EditDataSelector` has `listFont()`, and the effect unit and part unit build a `QFont("Monospace")` with a `TypeWriter` style hint inline. All of them are identical today, but nothing keeps them that way.

For the font, I'll use one `fixedPitchFont()` in the shared style header under `kyv::vyro::gui` and call it from all four places. That header still needs a look to confirm it returns the same family and style hint as the copies it replaces, so that buttons, key-range combos and the selector list look the same afterwards. In `switchDataList` the local becomes a plain `QFont` rather than a const one. That has no effect on how it is used.

For the runner, a per-widget static is the pattern the code itself suggests, and it is exactly the pattern that multiplies. I'll route both widgets through a single `ModalDialogRunner`. The widget setters stay as thin adapters: they wrap the caller's function with `forClass<EditDataSelector>` and hand it to `setRunner`. The call site becomes `ModalDialogRunner::run(*dialog)`. Keeping `setDataSelectorRunner` and `setSelectorRunner` as they are means existing tests still compile and behave the same. I deliberately don't make each widget hold a runner member, because tests set these statically before any widget exists.

The edge cases are in the fallback. The old code called `dialog->exec()` when the function was empty, so `run` has to do the same when no runner is registered. A `forClass` wrapper has to fall through to `exec` for dialogs of any other class, or a runner meant for the selector would capture unrelated dialogs. One behavioural point needs checking. Both widgets now register into what is probably a single shared slot, so setting the runner through one setter probably replaces the one set through the other. Before, the two were independent. Since both target the same dialog class this is likely harmless, but the tests that use both setters need a look. The result handling after the dialog stays as it is: anything other than 1, or an empty `m_data`, leaves the combo untouched, and out-of-range indexes still return early.

The rest is reformatting to the narrower column limit. That covers the combo loops, `indexToAreaAndMemType`'s signature, the preset-count ternary, the `noRoom` expression, the `modifyLowHighRelation` condition, and, in the other files, the `beginPsDataGetting` call, the `Data` initializer and the connect calls. None of it changes logic, and I'll keep it strictly to whitespace and line breaks.

A test should do four things. It should set a runner through `setDataSelectorRunner` that fills `m_data` and returns 1, trigger `execDataSelect`, and check that the runner ran and the combo moved to the right preset or user index. It should return something other than 1 and check that nothing changes. It should clear the runner and confirm that a non-selector dialog is never routed to it. Finally, it should check that buttons in both widgets end up with the same fixed-pitch font family.